The help window's table of contents should show the book's own titled entry ("Vexal Hilfe") above its four pages, and the tests should check for that. Right now they expect only four contents entries, so they do not match what the help data really holds.

The frame test `HelpShowsTheBook` opens help and checks the help window's data. It expects one book record and four contents items. The runtime test `HelpBookIsComplete` also expects four. wxHtmlHelpData probably puts the book's own entry first in the contents array, ahead of the pages. So a book with four pages gives five items. I will raise both counts to five rather than filter out the top entry. The help window really shows that entry, so the count should include it. The runtime test should also pin `contents[0].name` to "Vexal Hilfe", which makes the first slot's meaning explicit.

Every contents and index item, the book entry included, still has its page file read and checked, and anchors are cut off with `BeforeFirst('#')`. I still need to confirm the book entry's page resolves to a real file.

I am also pulling in the file-dialog header here, probably for a nearby test. The app-instance handling in `main` and the test teardown changes alongside this.